When a register check fails, the "seen" value is always printed in hexadecimal, as in "PDR8 = 0x01", even when the scenario wrote its expected value in decimal. Students then compare two numbers written in different bases. The seen value should be printed in the base the scenario used, so that "expected PDR8 == 0" sits next to "seen PDR8 = 1".

Right now register_holds formats every seen value with "%s = 0x%02X", whatever base the check was written in. The expected side of the message keeps the scenario's own text, so a decimal check reads "PDR8 == 0" beside "PDR8 = 0x01". The fix is for the parser to record the base of each number token: a 0x or 0b prefix, otherwise decimal. It records this for the value and also for the mask. The verdict code then formats the seen value in that base, padding binary to 8 digits for the ports and 16 for the A/D registers. A masked check should show the masked value and then the whole register in brackets, so the mask's effect is visible. The stored base has to travel through ScenarioCondition, which needs new fields.

One grading expectation in this file has to change. Hanako's quiet.scn checks "PDR8 == 0", so its line now ends "seen PDR8 = 1" instead of 0x01. Her leds.scn check is written as 0x0A, so its line stays hex, and that is a useful contrast to keep. Tests elsewhere should also cover binary and masked output.